The item commands (cut, paste, unmarking ghosted rows, enabling the paste menu and toolbar button) reach every widget and the clipboard through the shared control context: its views bundle for the file list, folder tree, menus and file toolbar, its currentView value for thumbnail mode, and its ClipBoard field. This hides what the commands depend on. Any part can change the shared clipboard, and the commands are hard to build or test without the whole control. The commands should receive exactly the widgets, view style and clipboard owner they use, and behave as before.

Today ItemCommands gets nearly everything through m_ctx. enablePaste reaches m_ctx.views.menus and m_ctx.views.FileTool. unmarkAllListItems, pasteNameClashes and CutSelectedItems pull the list from m_ctx.views.FileList. moveLocally takes the tree from m_ctx.views.FileTree. CutSelectedItems decides thumbnail mode by comparing m_ctx.currentView with ListView::Thumbnails. The clipboard collection lives at m_ctx.ClipBoard; cut and paste replace, fill or reset it there, and takeClipDocument reads it there. So the class depends on the whole context, and its constructor does not say which pieces it really touches.

Neighbouring parts are already moving the same way. ViewMenus, FindPane and ThumbnailPart now take a Widgets bundle, or the individual KeyedList, MenuSet and ViewStyle, and keep references to them. I'll follow that. The constructor gains a CutItems& for the clipboard owner and a Widgets value. From the Widgets value I bind m_listView, m_treeView, m_menus, m_fileTool and m_style as members when the object is built, so no later call goes back through the context. Passing Widgets by value only groups the references for the constructor, and the members keep what it names. I could instead store the whole Widgets struct or keep reading m_ctx.views, but the neighbours hold individual references, and that is what makes each dependency visible.

The thumbnail check becomes m_style.thumbnails() in place of the enum comparison. That keeps the one notion of the current view inside the view-style object and out of a loose context field. I need to confirm that thumbnails() means exactly "current view is Thumbnails". If it tested something broader, CutSelectedItems would take the list branch at times it did not before.

The clipboard logic keeps its shape. Cut clears the old document, builds a fresh col_ClipBoard, resets it again if a delete-permission check fails, and sets XMLData and enables paste only when Count() is above zero. Paste bails out and resets when the clipboard is null or empty. takeClipDocument reuses the kept document only when a clipboard exists and its XMLData still matches the kept text. One edge carries over unchanged: when no document is kept, takeClipDocument reads m_cut.ClipBoard->XMLData without a null check, so callers must make sure a clipboard exists first. Since this class now reaches the clipboard through the CutItems object, whoever still reads ctx.ClipBoard must move as well, or cut and paste would disagree about which clipboard is live.

Outside this file, the header needs the new members and the new constructor signature. Whatever builds ItemCommands has to pass the CutItems instance and the Widgets bundle. Any remaining readers of ctx.ClipBoard and ctx.currentView need tracking down. The field on the context can probably go once nothing reads it, but that still needs a look.

Tests should build ItemCommands from stand-alone widgets and a CutItems, with no full control. They should cut list rows and check that the clipboard fills with the right ParentKeyID (the list's tag) and that both the mnuListPaste menu item and the paste tool button become enabled. They should also check that a delete-permission refusal leaves an empty clipboard. Pasting should reset the clipboard and disable paste again. With the style set to thumbnails, cutting should follow the list path even when the tree has focus. takeClipDocument should return the kept document only while the XMLData is unchanged.